Several benchmark figures each carry their own copy of the same timing loop: run a baseline and the program being measured once per run, swap which goes first from run to run, and keep both times and a per-run ratio. The copies differ only in what they time and in which way round the ratio is taken, which makes them easy to get subtly wrong and tedious to change. I want that pairing done in one place and reused by every figure, with each table row reporting exactly the same numbers and wording as today.

Right now `first_byte_row` and `app_figures` each have a nested loop. The outer loop runs `runs` times, which is 1 in quick mode and otherwise 11 or 9. The inner loop goes twice and uses `(i + r) % 2` to decide whether the baseline or the measured command goes first. Every run pushes into three vectors. In `first_byte_row` those are `classic_ms`, `app_ms` and a ratio `a / c`. In `app_figures` they are `filter_s`, `app_s` and `f / a`. The stdin backend figure in another file has the same shape, with `t_dd / t_backend`.

This duplication is the problem. It is correct today, but it makes it easy for the alternation or the ratio direction to drift between figures. I will put one function, `time_paired`, in the shared bench code and have it return a `paired_times` holding `baseline`, `measured` and `ratios`. It takes the run count and two `std::function<double()>` callables. It keeps the same `(i + r) % 2` alternation, so the baseline still goes first on even runs, and every run's ratio is baseline over measured. The header comment will say that a value above 1 means the program is faster. Using callables instead of passing `command` objects matters because the measured side does more than run a command. In both figures here it also calls `wait_idle(setup)` after the submit, and the stdin figure calls `empty_port(setup)` before each side. The lambdas keep that per-side setup and cleanup exactly where it is now, including the comment about a streamed raster job.

`app_figures` and the stdin figure already take baseline over measured, so they can use `median(t.ratios)` directly. They can pass `t.baseline` and `t.measured` to `ratio_text` and `megabytes_per_second` where they used to pass the old vectors.

`first_byte_row` is the exception. It measures a latency, not a throughput, and its row says "of the classic queue's time", which needs application over classic, the inverse of what the helper stores. I could add a direction flag to the helper, but that would bring back the very variation I want to remove. So I will build a `shares` vector by taking `1 / ratio` for each run, and take the median of that. For positive times this gives back `a / c` for each run, so the figure is unchanged. A short comment will explain why this row inverts the ratio. I will not take the reciprocal of the median instead: with an odd run count the two agree, but inverting each run keeps the code clearly equal to what it did before.

Edge cases stay as they are now. A zero time would give an infinite or zero ratio, as it does today. With one run in quick mode, the single run puts the baseline first, as before. The header needs `<functional>`. I still need to check whether any other figure has the same loop and could use the helper, and whether any other caller relies on the exact names of the vectors I am removing.

A test for `time_paired` should use fake callables that record the order they are called in and return fixed values. It should check that the order alternates from run to run, starting with the baseline, and that all three vectors have length `runs`. It should check that each ratio is baseline divided by measured. For the latency row, it should check that the reported share equals measured over baseline, so the text still reads as a fraction of the classic queue's time.